Some lines in the purchase-manager tests run past the project's line-length limit and don't match the formatter's output, so formatting checks flag them and diffs get noisy. Reflow them to the formatter's style without changing what any test does.

In paidTransactionIsKeptWhateverItsOrders, the "other account" branch declares the const QVariantMap info from m_notes->last(...).info on a single line that is too long for the column limit. Sibling tests have the same problem: a receipt string built from LoopbackServer::makeReceipt, and a QVariantMap entry whose nested call is aligned far to the right. The fix is purely cosmetic. I break after the assignment's equals sign and indent the initializer on the next line, which is probably what the formatter itself produces.

I'm not renaming anything or adding helpers to shorten the lines. That would change more than the wrapping and mix a refactor into a formatting fix. Behaviour stays the same: the same notification is read, and the BookIdKey still compares to 1002. No new test is needed. The existing suite should simply still build and pass, and the formatter should report nothing left to change in these files.